Fitting a spline to many centres spends most of its time factorising the trailing block of the reduced kernel matrix, which currently goes through Eigen's general Cholesky. I want that step faster on large systems. It has to work in place on a block of the larger matrix, estimate the condition number of the result, and refuse matrices that are not positive definite exactly as now, so that `SplineSystem::Factor` accepts and rejects the same inputs. Sizes near the internal blocking boundaries need tests, because that is where a faster routine most easily goes wrong.

Today `SplineSystem::Factor` builds the kernel matrix in `b`, applies three Householder reflections, and hands `b.bottomRightCorner(m, m)` to `Eigen::LLT<Eigen::Ref<Eigen::MatrixXd>, Eigen::Lower>`. It returns false if `info()` is not `Success`. It then checks the squared pivots against `minRcond * kernelNorm` and checks `llt.rcond()`. Eigen's LLT does not block or vectorise this shape well, and with many centres this factorisation probably dominates. I will put a blocked Cholesky in its own file. It factorises a panel of `kPanel` columns at a time, packs that panel in blocks of 8 rows, and updates the trailing lower triangle in 8×4 tiles, processing rows in chunks of `kRowChunk` to stay in cache. There is a baseline build and an `avx2,fma` build of the update. This keeps the kernel plain C++ with GCC vector types and adds no BLAS dependency.

Replacing LLT also removes its `rcond()`. So `CholeskyRcond` takes the factor together with the 1-norm of the original matrix. That norm has to be computed before the block is overwritten, so `Factor` computes `trailingNorm` first. I am moving the lower-triangle column-sum loop into a helper, `LowerOneNorm`, and using it for both `kernelNorm` and `trailingNorm`. The old loop left out the diagonal. That matters for the trailing block, whose diagonal is not zero after the reflections, so the helper now adds `fabs(a(c, c))`. `kernelNorm` now includes K's own diagonal as well. The pivot check against it keeps its form, and the acceptance threshold is otherwise unchanged.

Most of the risk is in the edges. The tile writes skip only entries outside the `rows` of C. Diagonal tiles deliberately write into the strict upper triangle, which therefore counts as scratch. The matrix is a block with a leading dimension larger than its row count. A wrong `ldc`, or a partial tile that runs past the end, would corrupt the neighbouring data in `b`. Sizes of 1 and 2, sizes either side of the tile heights 8 and 4, sizes either side of the panel width 128, and sizes past the 256-row chunk all exercise different partial paths.

The test should therefore embed `g gᵀ + I` at an offset inside a host matrix filled with 99. It should cover n in {1, 2, 7, 8, 9, 127, 128, 129, 261, 300}. It should check that L Lᵀ reproduces A to within 1e-13 relative, reading only the lower triangle. It should also check that the rows and columns around the block still hold exactly 99. For the condition estimate it compares against the exact 1-norm condition. The estimate of ‖A⁻¹‖ is a lower bound, so rcond should be above 0.99 times the exact value and, in practice, below 10 times it.

Refusals need covering too. Setting the last diagonal entry to −1 must make the factorisation fail. A matrix whose last row and column copy the first is singular in exact arithmetic, but rounding may still let it through. In that case I only require that either it is refused or the estimate falls below 1e-14. This mirrors how `Factor` relies on the pivot and rcond checks for repeated centres. The existing `SplineSystem` test for degenerate centres should keep passing unchanged.